Long edits that show a progress window behave badly. While the work runs, the application handles pending events on every progress report, which slows the work down. Until the progress window actually appears, clicks and menu shortcuts can still reach the rest of the program. Closing the main window in the middle of an edit has no clean path. A change the user stopped is reported as an error in a popup.

Wanted: events are handled only now and then during long work, and other input is held off the whole time. The running change can be stopped so the program closes without damage, and a stop the user asked for appears quietly in the status line.

Today the progress window wraps a QProgressDialog set to window modality, with a 500 ms minimum duration and a 0 to 1000 range. Its callback sets the value on every report and keeps going as long as the dialog was not canceled. A static list of open windows exists only so that closeAll can shut their dialogs for good. The work itself has no way to learn that someone outside the dialog wants it to stop.

Event handling rests entirely on the dialog. I believe a modal QProgressDialog runs the event loop inside setValue, so every report pays for it, and edits that report often are slowed by that. Modality also covers only part of the need. It applies only once the dialog is shown, which is half a second in, and it concerns the parent window. Before that, clicks and menu shortcuts can reach the program while it is in the middle of changing the file.

I'm dropping the window modality and handling events myself. The callback runs processEvents only when at least kEventsEveryMs has passed since the last run, measured with an elapsed timer started in the constructor. To keep input out, I install an application-wide event filter for the lifetime of the window. It lets through input to the progress dialog and to whatever modal widget is active, so the prompter's question on close still works, and it swallows input meant for any other widget.

Application modality would be the obvious alternative, but it has the same problem of not applying until the dialog shows. The filter covers the first half second as well.

Events on objects that are neither widgets nor actions, such as the top-level windows, pass, because they hand input on to their widgets and the filter catches it there. Events on QActions are swallowed. A ShortcutOverride is accepted before it is swallowed, so no menu shortcut fires behind the work. The callback now also returns false once a stop flag is set, and that flag is the path the main window uses.

Some edge cases need care. When progress windows nest, the inner filter also blocks the outer dialog, which seems acceptable since only the inner one is live. The destructor must remove the filter and drop the window from the list, and std::erase replaces the erase-remove idiom, so algorithm is no longer needed here. A QObject check is needed for the filter, and the header has to declare eventFilter, anyRunning, stopAll, the stop flag and the timer. I still need to confirm that the class derives from QObject there.

Now that events run mid-work, a close request can arrive during an edit. The main window then ignores it and asks whether to stop the running change. On a yes it calls stopAll and stops the document's running change, then polls until nothing runs before closing.

A stopped edit comes back with the engine's stopped-by-user message. A free reportFailure puts that message in the record pane's status text instead of an error popup, and still prompts for real errors while ignoring empty ones. Tctrls and the record commands should route their failures through it.

Tests should pin down several things. After stopAll the callback returns false. Events are processed at most once per interval, not once per report. Clicks and shortcuts aimed at other windows are dropped while a progress window lives and work again after it is destroyed, while the dialog and modal prompts keep receiving input. The stopped message sets the status text without any prompt.